The fault-sweep test builds each system by copying one filled memory system. Soon memory_system can no longer be copied, because it becomes the file system, console, clock and system interface at once. It will also refer to its own parts, so a copy's parts would point back at the original. The sweep must still give every run, clean or faulted, its own fresh, identically filled system, with a failed close still counting as lost writes.

Today the sweep test fills one memory_system, collection, through p.fill, sets failed_close_loses_writes, and copies it into clean and into each faulted sys. memory_system is about to derive from ears::file_system, console_interface, clock_interface and system_interface, with the constructor handing *this to system_interface as all three parts. A defaulted copy would leave the copy's system_interface pointing at the source object, so I am deleting the copy constructor and copy assignment. That means every copy in this test has to go.

I could add a hand-written clone, but filling a fresh object with the program's own fill is simpler and matches the world the program describes. I'll wrap p.fill and the failed_close_loses_writes setting in one lambda, so no run can miss the flag. Then I'll build clean and each sys with that lambda. The fill has to be deterministic for this to hold. What the test should still pin down: the clean run finishes with RUN_DONE and zero open descriptors, and every call in its log, failed each possible way, is never lost in silence.